Reception-time stamps and typed times are read by several separate parsers, and they disagree. The archive refuses stamps before 1970 and leap seconds, which the decoder's reader accepts. The archive's time filter refuses "2026-03-16 08:09" with a space instead of T. Each place also does its own date arithmetic. The chart, the reception-time reader, the archive, the exports and the typed inputs (Go to time, --from/--to, the web view's from= and to=) should all read one stamp grammar and one input grammar. Then a record shows, stores and filters at the same time everywhere.

Today several parsers read the same texts. The archive's ParseStampText has its own Digits/Expect parser. It requires a year of at least 1970 and a second below 60, and it accepts either a space or T after the date. The export-line reader has another fixed-shape parser, plus its own DaysFromCivil and DaysInMonth. The archive carries a third copy of DaysFromCivil. In the decoder's time-stamp tests, two tables describe overlapping stamps. StampCase covers StampMilliseconds, StampSeconds and HourMinuteLabel. ReadCase covers StampMilliseconds again and ReceptionTimeReader. Each table only pins the functions it happens to name. That is how the archive can drop "1969-12-31 23:59:59.500 UTC" while the reader gives -500, and treat "08:09:60" differently from the decoder, which reads it as the next minute's first.

The cause is structural: every consumer owns a grammar. I want one stamp grammar in the decoder, exposed as ParseStampTime, returning the fields, whether a date was present, and how many fraction digits there were. Everything else should derive from it: milliseconds, chart seconds, the hour:minute label, and the archive's time. Typed times get one grammar as well, ParseUtcInput, with an optional reference time so that a bare time of day lands on that day. Date arithmetic gets one pair, DaysFromCivil and CivilFromDays, plus StampText for writing the logger's form back. I would rather not patch each parser's bounds to agree. They would drift again, and the archive's reading has to match the chart's to the millisecond.

For the tests, the stamp table moves into a shared header as testing::kStampForms, so the archive's and the SiDS sender's tests run the very same rows. Here, one parameterized test checks every entry against every reader. StampMilliseconds and ReceptionTimeReader::Read must give the table's milliseconds. StampSeconds must exist exactly when the milliseconds do, and lie within 1e-3 of them, because the chart keeps fraction digits past the third. HourMinuteLabel must match the label. ParseStampTime must succeed exactly when there is a label, and must report a date exactly when there are milliseconds. That last rule pins the day-first and time-of-day-only forms, which give a label but no reception time. The separate ReadCase suite goes away.

For typed input, the cases I care about are these. A date alone means midnight. T or space is accepted, with blanks around, an optional Z, and tenths. Digits past milliseconds are cut. The records' own "… UTC" stamp is accepted, and 08:15:60 rolls over as in stamps. A bare time of day counts only when a reference day is given. Refused are a one-digit hour, an hour alone, nonexistent days, hour 24, second 61, a zone without a time, offsets, an empty fraction, a time glued to the date, a station prefix, and the empty string. One subtle case is a time of day against a reference before the epoch: "23:59:60" at -1 must land on 1969-12-31, so the day needs floor division. The leap second then carries to exactly 0.

The civil-date test should check known anchors: 1970-01-01 is 0, 2000-03-01 is 11017, year 0 is -719528, and 9999-12-31 is 2932896. Then it walks every day from year 0 through 9999. Each day must follow its predecessor by the Gregorian month lengths and round-trip through DaysFromCivil, and the loop stops at the first failure so a bug gives one message. StampText gets checks for millisecond and whole-second output, a pre-epoch time, and the empty string just past the last four-digit year and just before year 0.

Elsewhere, the archive test comment for "16.03.2026 …" should now say it is a day-first date rather than a text with no time. The archive's SpaceInsteadOfT case becomes accepted. An archive test should also show that each stamp form comes back as written, with the logger's canonical form stored by its time alone. A leap second gets canonicalized to the next minute, but its original text is kept.